When the read-back after the last pass finds the file short or different from the pattern, the stop reason lacks the context that a failed read-back carries, such as when it happened. Both should carry it, and failing tests should show every field.

In finishLastPass, a problem from VerifyOverwrite takes one of two paths. If its stop is Stop::CallFailed, it goes through leaving() with Left::FullLengthNotReadBack. Any other problem, such as ReadBackShort or ReadBackDiffers, is returned as it is. leaving() probably also stamps the moment onto the reason, so the difference cases come out without a `when`. I will route both through leaving(). For a difference I pass Left::Unsaid, which keeps the point in the comment: a mismatch makes no claim about what is left. Setting `when` by hand in that branch would only copy what leaving() already does. I still need to check that Left::Unsaid leaves the report wording in ReportFor unchanged.

The ReadBack test should expect When::after() on both the short and the differing reason. It should still see no Truncate or Unlink calls. PrintTo now prints only the report number and description, so two reasons that differ only in `when` can print the same on a failure. It should also print the stop, call, err, stage, pass, left, reach, name, expected and found fields.